The counter parameters window ("Paramètres.") opens as an empty frame. It has no parameter rows, no way to read the counter's settings from the board or program them back, and nothing opens the grid extension. The range colour setting that runs after each port opening does nothing.

The window should show the twelve parameter rows beside the EEPROM image: start, end, relays, ranges, counting step, register and max end. It needs the relay polarity boxes, working read and program buttons, and range labels whose colour the technician can cycle on a three-colour board. Messages should follow the reply-control setting, so technicians can configure counters from this window again.

Right now `Dump24c01` only sets its name and title, sizes itself, and connects the grid's close-extension request to `closeGridPanel`. `applyColourSetting` is empty, and `openGridPanel` exists but no control triggers it. The window inherits the board exchange machinery from `BoardWindow`, but nothing in it reads or writes the image. The header has to gain the control arrays, the check boxes and the buttons, plus the row count, which I fix at 12.

I'll drive the rows from a table rather than writing twelve blocks by hand. Each entry holds the label, the index into the `valeur`/`vdeci`/`virgu` arrays, the starting texts, and an access level. The field indices are not the row order: Plage 1 uses `counter::kRange1Field` and the later rows use the step, register and max-end constants. The table keeps that mapping in one place, and all geometry comes from twip constants. Plage 1 is fixed at 0,00 with its fields disabled. Registre and Fin Max are disabled entirely. The step field is narrower but keeps the same right edge. Labels and commas are read-only, unfocusable line edits. A disabled label gets an explicit grey text colour so it still names its row.

Range labels need a click handler. They are line edits, so I'll install an event filter and act on a left-button release that lands inside the label. The handler ignores non-range rows and disabled labels, and otherwise advances the background through `counter::nextRangeColour`. The colour setting then has two jobs. It always resets the labels to orange, and it disables them on a one-colour board. Programming then sends whatever colour they show.

Reading and programming share a shape. First the open-port guard, then an `Exchange` scope: the SSS burst, the PPP frame when reading, settle, then `LIT_24C01`. The read function evidently reports failure as true, since after a failed read every cell holds "Er". Programming must never encode over such an image, so a failed read stops programming just as it stops reading. The message goes in an optional report that is only shown after the exchange scope closes. The RRR closing burst and drain go out first, so the board is released while the dialog waits. With reply "OUI", a failed read shows the error message. With reply "OUI", a read with no signature shows the blank-EEPROM warning. "NON" suppresses the success message. For programming, `ECRIT_24C01` can return Refused, meaning a field did not fit a byte and nothing was written. I assume the write path reports that itself, so I send only the closing burst. Otherwise I send "OOO" and close, then report success or the error message depending on `WriteOutcome::Written`.

Decoding walks the fields through `counter::decodeField` and leaves a field untouched when decoding fails. It then sets label colours from the packed range colours and the three POLREL flags, and shows the register last. Encoding starts from the current cell texts so the cells the window does not own round-trip unchanged. It writes the programmed fields, colour codes, flags and signature. POLREL3 is recomputed from `countsDown` on start versus end, as its tooltip promises. All of this relies on functions in the parameter map, which still need a look for exact semantics.

Tests should pin down several behaviours. A failed read must never call the write. Under "NON" a successful read or program shows no message, while under "OUI" an unsigned image gives the blank warning. A click on a disabled or non-range label changes nothing. On a one-colour board the range labels end up orange and disabled. A decode/encode round trip must leave the other cells unchanged. POLREL3 must follow start greater than end after programming.